Building the sub-pixel plan in make_sub_plan looks up a radius key for every used detector pixel. Yet pixels mirrored about the beam centre share the same distance to the bit. The setup should skip this repeated work and still produce an identical plan.

Right now the loop over j and i visits each detector pixel. For every pixel that passes pk::pixel_used on the mask, it calls seen.get on terms.radius_of(i, j). When that radius is new, it is appended to radii and given the next index. terms already holds first_col and first_row, which map a column and row to the mirrored index that comes first in the scan. A pixel and its mirror have the same radius, so the lookup for the second one repeats work whose answer is already in plan.at.

Before doing the lookup, I compute the mirror index from first_col[i] and first_row[j]. If that index differs from m and plan.at there is not SubPlan::kOff, I copy the entry and continue. If the mirror is the pixel itself, or the mirror was masked off, I fall back to the normal lookup. That fallback keeps results correct when the mask is asymmetric.

A test should check that the plan and radii are unchanged for a symmetric mask, for an asymmetric mask, and when the beam centre is off-centre. I still need to confirm that first_col and first_row always point at or before the current pixel, and that kOff is the value plan.at starts with.